The line simulators cannot answer one command with another command's frame. Because of that, there is no way to test that a device read rejects a reply of the wrong shape, takes no values from it, and then handles the next request normally. The tilde simulator needs to be able to send such mismatched answers.

Today the tilde simulator's handle looks up the handler under the request's own CID2 and hands it the request unchanged. Its only misbehaviour knob is misbehave with a Fault, which corrupts an answer but never swaps it for another command's answer. To answer, say, 0x61 with a 0x62-shaped frame, I need a per-CID2 redirect. I'll declare answerAs(cid2, asCid2, times) next to misbehave, using the same times convention where -1 means every request. Its state goes in a map from cid2 to a pair of the target and the count left, guarded by the existing mutex.

In handle, the redirect applies only to well-formed requests that this simulator would answer, meaning answerAll_ is set or the address matches. Each use decrements a positive count, and the entry is erased when it reaches zero, so a -1 entry stays. The handler receives a copy whose cid2 is the target, which makes the target's handler build the reply. The DollarSim gets the same shape. The test should check that each read fails with code 34, that its state is unchanged, and that the next request succeeds.